The pre-update free-space check lets updates through that then run out of flash halfway. It compares the package's unpacked byte total with the free space plus the bytes of the old application's files. A file on the flash takes whole allocation blocks, though, and a package of many small files needs far more than its byte total. The delete has already happened by the time the unpack fails, so the unit is left with no application. The check should count space the way the flash actually allocates it and refuse such packages before anything is deleted. Progress should also be logged, so that a unit found half updated shows how far the unpack got.

Today `CheckFreeSpace` takes one number, `unpacker.GetUnpackedTotal()`, which is the sum of the unpacked bytes. `GetDiskFreeSpaceExW` on `kDestFolder` supplies the available space. `FolderSize(kAppFolder, 0)` adds the byte sizes of the old application's files, walking at most 64 levels deep and counting an unreadable folder as 0. If the needed bytes exceed that sum, the check returns FALSE with "error_disk_full". Otherwise the old application is deleted and the unpack starts. On a block-allocating volume every file costs its size rounded up to a whole block. Three tiny files can need three blocks, while their bytes fit into a fraction of one. The check therefore passes, the delete runs, and the unpack fills the flash.

The fix is to measure both sides in blocks. I need the volume's allocation unit, and the platform layer now offers `CeGetVolumeInfoW` with `CeVolumeInfoLevelStandard`, whose `dwBlockSize` gives it. A small helper rounds a size up to whole blocks. `FolderSize` takes the block size and rounds each file it finds. The needed side can no longer be a single total, because rounding has to happen per entry. So `CheckFreeSpace` takes the unpacker itself and walks `GetEntry(i)` over `GetEntryCount()`. File entries count their `unpackedSize` in blocks. Any other entry, probably a folder, counts one block, since a new folder may take one. On the old side I leave folders at zero, because a volume may keep them without blocks of their own. That is the conservative direction: overstating what the update needs and understating what the delete frees only makes the check stricter.

Other options were to keep the byte total and add a fixed margin, or to take a cluster size from `GetDiskFreeSpace`. A margin cannot scale with the file count, and file count is exactly what breaks the check. The storage manager's volume info is the call that reports the allocation unit directly.

There are several edge cases. If `CeGetVolumeInfoW` fails or reports a block size of 0, I fall back to 1. That is byte counting again, which is no worse than today and avoids a division by zero in the rounding. A zero-byte file rounds to zero blocks, which seems right. When the free space itself cannot be read, the existing early `return TRUE` stays, and the unpack is still left to find out. The error log should include the block size, so a refusal can be understood from the log.

The call site in `DoUpdate` becomes `CheckFreeSpace(unpacker, errorText)`, still after `Verify` and while the progress callback is detached. Separately, `OnProgress` logs the percentage and the entry number as index plus one of the total at info level. A unit found half updated after power loss can then show in its log how far the unpack went.

The update tests can no longer use byte-exact limits. The flash's block size comes from the same volume call, and the tests set the free space relative to it. The package of 3 files with the old application's 2 files should fail at one byte short of three blocks and succeed at exactly three blocks. The failure case must also show the old application kept, which proves the check still runs before the delete. The platform tests pin down that a tmpfs reports its page size, that the root reports a power of two of at least 512, and that a missing folder or a wrong `cbSize` fails with `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_PARAMETER`.